The virtual-printer tests wait on USB events with a scatter of hand-picked timeouts: 3000 ms for bulk writes and reads, 5000 ms for the status control transfer, 1000 ms for a one-off exchange and for collecting violations, 300 ms for every fault case, and the library default when reading device state or checking for leftover misuse. On a slow or loaded machine these short waits can expire before the simulated printer has reacted, so tests fail when nothing is wrong. Every wait for an event that is expected to happen should use one shared, generous bound. Only deliberately short waits, for something that should never happen, stay short.

Right now the Session helper's write and read default to 3000 ms, and its status control transfer hardcodes 5000 ms. faultsForOneExchange gives each of its bulk transfers 1000 ms. deviceChecksCatchTransportMisuse waits 1000 ms for violations, except in the leftOpen case, where it waits 50. autoDetachClaimReattachesUsblp calls printer.state() with no timeout. The shared verifyNoViolations helper calls usb.violations() with no argument. faultsGiveTheirLibusbResults passes 300 ms to exchange for every fault row. None of these numbers comes from a rule. They are guesses at how long the emulator needs, and a loaded host can beat any of them.

The cause is that these waits mix two kinds. Some wait for something that will happen, such as the printer answering, a descriptor close being noticed, or usblp reattaching. For those, a long bound costs nothing when things go well, because the wait returns as soon as the event arrives, and it removes the flakiness. The others wait to confirm that something does not happen. There the bound is the full cost of the test, so it has to stay short. I want a single constant, kEventTimeoutMs, for the first kind, placed in a shared test-support header (tests/support/waits.h) so the helpers and this file agree. The alternative is to raise each literal on its own, but that keeps the drift going and gives the next reader no hint about which waits are meant to time out.

The edge cases are the deliberately short waits. In faultsGiveTheirLibusbResults, only the neverAnswer fault really waits out the read. Every other fault fails or answers promptly, so I keep 300 ms for neverAnswer alone and give the rest the event timeout. A comment should say so, because the conditional looks odd otherwise. The leftOpen branch keeps its 50 ms for the same reason: there the violation is the point of the test, and no descriptor close is coming. I need to check that Session's callers that pass their own short timeouts keep doing so, and that printer.state() and usb.violations() accept a timeout parameter with the meaning I assume, that is, wait up to this long for the expected state to settle.

Outside this file, the helper header has to include the new waits header and pass kEventTimeoutMs to usb.violations() in verifyNoViolations. Its comment should also say that a just-closed descriptor counts as closed however long the printer takes to notice. Other tests that hardcode USB timeouts probably deserve the same treatment, but that needs a look rather than an assumption.

For tests, the existing cases should behave exactly as before on a fast machine: same failed step, error, and reply length per fault row, and the same violations per misuse row. The neverAnswer row must still finish in roughly its short bound, not the long one, so the suite's running time does not balloon. Running the suite under heavy CPU load would be the real check that the waits on expected events no longer expire early.